Two problems with the serial-number settings window. First, ticking its enable box reloads the HEX file without checking anything: it reloads while another operation is running, and it silently discards unsaved edits in the PC buffer. It should ask first, as the other reload commands do, and say what happens if the user declines. Second, when no position has been saved, the window should open beside the main window, clear of its buttons, instead of lying over them.

Today the reloadHexFile hook in ToolMenus::showSerialSettings sets ReopenWithoutDialog and calls mnuFileOpen_Click directly. It never asks refuseDuringOperation, and it never asks mayReplaceBuffer, so an edited buffer is lost without a word. I'm adding the same guards the menu reload has. I'm not reusing BufferReplacement::Reload: the question would then name the reload command when the user actually clicked a tick box. So I'm adding a SerialEnable kind whose commandText names the tick, and whose ［いいえ］ text says that serialisation is still enabled, just without reloading. Once the user agrees, a BufferReplacementAgreed scope keeps mnuFileOpen_Click from asking again. Whether the tick stays set after a refusal depends on how the dialog uses the hook, and I still need to check that.

For placement, moveOnScreen with the dialog's own pos() is fine when a place was saved. With none saved, though, it just keeps whatever default position the dialog has. The dialog can report placeKept(); when it is false I call placeBeside, which picks a side with room next to the main window's frame. A test should cover two things. First, declining the question leaves the buffer untouched and does not reload. Second, a first opening with no saved place does not overlap the main window's frame.